Scanning a large media library makes the scan page slower the longer the scan runs. Every batch that arrives costs more than the one before: new entries are copied more than once, the whole list of records can be moved in memory as it grows, sorting reads whole records for every comparison, and each run of new rows pushes every row below it down. The page should take in batches at a steady, low cost however many entries are already listed. Rows, order, filters, ticks and count changes must look exactly as they do now.

Today `addBatch` takes the entries by const reference and `makeRecord` copies each one into a `Record`. That record also keeps its own `name` and `folder` QStrings, so every entry is held twice. `records_` is a `std::vector<Record>`, and when it grows it reallocates and moves every record. Sorting and the merge go through `less`, which reads fields from two full records for every comparison. The merge then calls `rows_.insert` once per run of new entries. Each of those inserts shifts the whole tail of `rows_`, so a batch that scatters across a long list costs roughly rows times runs.

I'll deal with each cost on its own. The model will take the vector by value, and the scan page controller, which already takes its batch by value, will pass `std::move(batch.entries)`. `makeRecord` will move the entry into the record. Because of that, the `importedTest_` call has to happen before the move. The duplicate name and folder strings go away, and `data` will build `NameRole`, `DisplayRole` and `FolderRole` from `record.entry` when asked. That costs a little per visible cell and saves memory for every record. `records_` becomes a `std::deque`, so existing records stay put as more arrive.

For comparisons I'll keep a parallel `firsts_` vector that holds each record's primary key for the current order. For size and recent that is the descending-encoded size or `modifiedMs`, and for name it is `nameHead[0]`. `less` checks that first and falls back to the full record only on a tie, so most comparisons read one dense array. `ordered()` can take its first key from the same place. The array has to stay in step with the records everywhere: cleared in `clear`, pushed for a new key, overwritten when a key is found again, and recomputed for every record in `setSort` before `rebuild`.

For the merge I could have inserted in place, walking from the bottom so that later inserts don't shift the earlier ones. But the row numbers announced in `beginInsertRows` have to be correct at the moment of each call, and the view may read `data` and `rowCount` between calls. So I'll build the result top down in a second vector, `merged_`. Before each insert I copy the old rows that come before the insert point, then append the pending run. While `merging_` is set, the row count and row lookups go through `rowTotal` and `rowAt`, which read `merged_` followed by the not-yet-passed tail of `rows_` from `mergedFrom_`. Copying the skipped rows doesn't change what a reader sees, so the list stays consistent before and after each announced insert. At the end I append the remaining tail, swap the two vectors and clear `merging_`. `merged_` is reserved to at least one and a half times `rows_`'s capacity, so that alternating buffers seldom reallocate.

Edge cases: a run that lands at the end, when `mergedFrom_` equals `rows_.size()`. A key found again that was already listed, which is handled before the merge as it is now. An empty batch, which still returns early. And `entryAt`, `rowCount` and `visibleCount` must all go through `rowTotal`/`rowAt` so that nothing indexes `rows_` directly while a merge is running. `rowOf` probably needs a look too.

Tests should pin down that after several interleaved batches the first rows shown match the sorted model order with the right ticked state, that each row sits below the one before, that a repeated key replaces its entry in place, and that switching the sort reorders everything correctly.